When input_set_writer fails, it prints a single vague line. It says either "a hand-off file of the run is missing" or "cannot write the input set". The line never names the file or gives the reason. A user cannot tell which of the six inputs is at fault, or whether the data folder itself is absent. A folder or a pipe sitting where a file should be can make the tool misbehave or hang. On output, a full disk or a file-size limit can end the process by a signal or go unreported. The message should name the file and the cause, and failures should always end with status 1.

Today `load` opens each input with an ifstream and returns only true or false. The six loads are chained in one condition, so the message cannot say which one failed. `save` writes through an ofstream and reports the stream state. Both errors go through `fail(const char*)` with a fixed sentence. As a result, a missing PAR2.DAT and a missing KAV folder look the same to the user, and a directory named TAB0.DAT opens and is read as an empty file. An ifstream on a FIFO with no writer blocks forever inside open. An ofstream write that crosses RLIMIT_FSIZE raises SIGXFSZ, which kills the process before any message is printed.

I want both helpers to return an errno-style status, 0 on success, so the caller can turn it into words. The wording should be shared with the rest of the tools. The platform layer is gaining `describe_failure(verb, path, status)`. It checks whether the parent folder exists and is a folder, says "not a regular file" for a folder, pipe or device, and otherwise falls back to strerror. That matches the promise in the header comment to name the file, and the folder when the folder is missing. To get per-file reporting I replace the chained condition with tables of name and buffer pairs and loop over them. I still stop at the first failure, so the user gets exactly one line.

For reading, I stat the path first and refuse anything that is not a regular file. A directory returns EISDIR and a pipe or device returns EINVAL, so a FIFO is never opened and nothing blocks. After that the ifstream read is fine. I report a bad stream as EIO, and a failed open as errno or EIO when errno is zero. I could use `open_regular_file` here too. But the shared helper always passes O_CREAT, so a missing input would be created silently instead of reported, and stat-then-read avoids that. There is a small window between the stat and the open, which I accept for a batch tool.

For writing, creating the file is exactly what I want, so `open_regular_file(path, true, status)` fits. It opens without blocking, rejects non-regular files, and sets close-on-exec. I can't ask it to truncate, so I call ftruncate to zero myself. Then I write in a loop that retries EINTR and resumes after short writes, keeping the first error. A failing close counts too, because some filesystems report deferred write errors there. To make a file-size limit show up as EFBIG rather than a signal, main calls `kav::file_size_limit_as_status()` at start, before any I/O. This belongs in the program, not the library, as the header says.

`fail` now takes a std::string so the composed message can be passed straight in. The input message keeps the hint "(a hand-off file of the run)". The output message adds "(the input set is incomplete)", because an earlier output may already have been rewritten. I need the utility header for std::pair, plus cerrno, fcntl, sys/stat and unistd for the POSIX calls.

Tests should cover several cases, each checking for exit status 1 and one stderr line naming the path:
- a missing data folder, where the message names the folder;
- each input missing in turn;
- a directory in place of TAB20.DAT, which should say "not a regular file";
- a FIFO in place of an input, which must return promptly rather than hang;
- PAR1.DAT made read-only for the write phase;
- a low file-size limit (ulimit -f), which must produce a message instead of death by SIGXFSZ.

A normal run should still print the success line and produce the same outputs as before.